On Windows, spawn can only take the program as UTF-8 text. It builds the whole command line from that text and widens it afterwards. A caller who holds the program as a native OS path, which may not convert cleanly to UTF-8, should be able to launch it exactly as given. Error messages should still name the program in a readable form.

Today quote_windows_command_line puts the program name in double quotes and appends each argument, quoted by append_quoted_argument with a leading space. spawn on Windows then widens that whole UTF-8 string in one go. That forces the program through UTF-8. A native wide path, such as one from launch.native_program, cannot go in as it is. I want the quoted-program step to happen in wide characters, so I am splitting the argument part out as detail::quote_windows_arguments, declared in the detail header. spawn widens only the arguments and joins them to the wide program in quotes. quote_windows_command_line keeps its output by building from the new helper, so its existing callers are unaffected.

Edge cases: the quote and nul check now has to run on the wide program. An empty program is still rejected. Errors use shown_program, which falls back to native_path_text when only the native path is set. Tests should check that quote_windows_command_line output is byte-identical to before, including an empty argument list. They should also check that a native program containing a quote is rejected and that the 32767 length limit still applies to the combined wide line.